The "is data included" flag on a loaded call, on the trace it came from, and on the listing context is typed as an 8-bit integer. It is only ever a yes/no answer. Callers have to treat a number as a truth value. It should read and be stored as a plain boolean everywhere.

Today CApiCall keeps m_dataIncluded as a uint8_t, and IsDataIncluded returns uint8_t. The constructor folds the trace's answer into 1 or 0 by hand. CTrace keeps its own m_dataIncluded as a uint8_t too, storing the header byte without folding it, and SListing mirrors it with a uint8_t dataIncluded. The value is a flag, so the byte type only invites comparisons against numbers and the explicit ternary. I'll switch all three holders and getters to bool. The CTrace constructor still takes a uint8_t from the file header, so it converts with dataIncluded != 0 at that one boundary. The CApiCall constructor can then take the boolean expression directly.

bool is one byte on common ABIs. The comment about keeping the call's 16 bytes packed should probably still hold, but I'll check it with a static_assert on the size if one isn't already there. Any caller that prints the value or does arithmetic on it still needs a look. A test should pin that a header byte other than 0 or 1 still reads as true, and that 0 reads as false. It should also check that a call built with a null trace reports false.